When a pixel comparison in the rendering tests fails, the only output is a count of differing pixels. That says nothing about where the images diverge or how. The test should also report the first differing pixel, with its position and both colours, so a regression can be diagnosed without dumping images.

The test helper Differing compares two images pixel by pixel with SamePixel. It returns -1 when the sizes differ and otherwise the number of mismatching pixels. The callers probably expect that count to be 0. When it isn't, the count alone is a poor clue, and the renderer is being reworked (face resizing and param rendering are merging into one step), so failures are likely. I'll keep the return value exactly as it is so no caller has to change. On the first mismatch only, I'll emit an ADD_FAILURE with x, y and the RGB of both images, casting the channels to int so they print as numbers rather than chars.

I'm using ADD_FAILURE rather than a fatal assertion because the helper must keep counting and return. Reporting only the first pixel keeps the log short on large diffs. A size mismatch still returns -1 with no extra message. The braces become necessary once the loop body grows. I'll add a comment stating what the count and the report mean.